Turning a TIFF loses things the file had. The colour profile is not carried over. The resolution is not swapped, although across and down trade places in a quarter turn. Compression is not kept either, so a compressed TIFF can come back several times its size. Turning a file should change only the pixel layout. Profile, swapped resolution, compression, mode and group should all stay as they were. The group check in the existing tests is also weak for non-root users. Tests should also pin down that a GIF becomes a JPEG of the same name, and what happens when the trash refuses the GIF.

`TurnedAsStored` reads the original through a `QImageReader` on the path, turns the image with `transformed(QTransform().rotate(90))`, and hands the result to a `QImageWriter` with nothing configured. The turned copy never explicitly gets the source's colour space, and its dots per metre are not swapped. For TIFF, the writer falls back to Qt's default compression, whatever the original used. A profiled, LZW-compressed, non-square-resolution TIFF therefore comes back with the wrong look, the wrong physical size and a very different file size.

The fix inside `TurnedAsStored` is small. Copy the colour space onto the turned image, and set X resolution from the source's Y and Y from X. Compression is harder, because I would rather not depend on the reader reporting it. So I read the whole file once into a buffer and read the picture from that buffer. The same bytes then go to a tiny header walk, `TiffCompressed`. It takes the byte order from "II*\0" or "MM\0*", follows the first directory offset, and looks for tag 259. If that tag holds 1, or the tag is absent (the TIFF default), the file is uncompressed. If the header cannot be followed, I treat the file as compressed. That way a broken or odd file is never rewritten much larger than it was. Uncompressed input stays uncompressed (writer compression 0), and anything else becomes LZW (1), which is the compression Qt writes. I considered always writing LZW, but that would not keep the file's own choice.

The edge cases need care. Offsets can point past the end, so every read is bounds-checked and returns nullopt. Big-endian files must work too. The compression value is a short stored first in the entry's value field. A TIFF saved with a rotate-90 orientation is read with auto-transform, so it turns from the way it is seen.

The tests are where most of the work goes. One TIFF case per situation: LZW with AdobeRgb and equal resolution, uncompressed with ProPhotoRgb and unequal resolution, and a sideways LZW file without a profile. Each checks the corner colours after turning, the ICC profile bytes, that the resolution pair comes back swapped, and that the size stays within a quarter of the original. I also need a scanner-style grey TIFF that has no compression tag at all. I build it by hand as a little-endian header, six SHORT entries for width, height, bits, photometric, strip offset and strip byte count, and the raw pixels. After turning, that file must still be larger than its raw 64 by 64 pixel bytes.

For the group, the old test chowned to 4242 only under root and otherwise used `getegid()`. For ordinary users that compared the file's group with the group it already had. I switch to the shared `GiveSpareGroup` helper and check the group only when it hands one back. The file-utility tests use the same helper. The "clear.png" case moves from 0464 to 0624, probably so the owner can write it and the case exercises mode keeping rather than a read-only owner.

Finally, I pin down GIF handling, since nothing writes GIF. The turned picture must become "photo.jpg", the only name left in the folder, with the GIF's 0620 mode and its group, and the GIF must go to the trash. When `BlockedTrash` refuses it, the GIF must remain alone with its mode and group, and exactly one error is reported. After both runs, the trash holds "photo.gif".